The comments on the edit history are out of date. They send a reader to a manifest header under an old name, and to a function for dropping discarded step files that is being renamed and moved. Anyone tracing how recovery keeps the disk consistent is misled. They should point to where that work now lives.

Only two comments in the `EditHistory` declarations need changing. The class comment says the undo state goes to the manifest declared in RecoveryManifest.h, but that header is now Manifest.h. The comment on `Discarded` says that `KeepManifest` removes old whole files once the manifest stops naming them. Everywhere else, `KeepManifest` callers are becoming `NoteDocument`. Manifest bookkeeping around an undo or an edit without Undo, such as `LetGoOfHistory` and `FinishUndo`, is moving into a transaction header, and edit code now includes that header instead of Manifest.h.

For `Discarded`, I'll point at that transaction header rather than the new function name. Deleting the files probably happens when a step's manifest write commits, so I still need to confirm the deletion really lives there. The invariant the comment states stays the same: no manifest on disk names a file that is gone. Nothing else in the class or its members changes, so a successful build is the check here, and the ordering itself should stay covered by the recovery tests.